The string grammar that constrains model output lets through text that no JSON reader accepts. Raw characters are admitted by exclusion, so surrogates and code points above U+10FFFF pass, and a \u escape may name a lone surrogate. The grammar should admit only strings that read back as valid JSON, including properly paired surrogate escapes.

Right now `kReglasDeTexto` defines `caracter` as a negated class: anything except the quote, the backslash, 0x00–0x1F and 0x7F. The grammar engine decodes UTF-8 leniently, so a model that spells bytes one token at a time can form surrogates or values past U+10FFFF, and the negated class lets them through. Adding those ranges to the exclusion would not do, because the engine applies that class to partial code points whenever a token boundary splits a character, and the characters next to the excluded ranges would get rejected too. So I list the allowed ranges positively instead: 0x20–0x21, 0x23–0x5B, 0x5D–0x7E, 0x80 through U+D7FF, and U+E000 through U+10FFFF.

The escape `"u" hex hex hex hex` also accepts a lone surrogate. I replace it with a `unidad` rule. A first hex digit other than d or D is unrestricted. d followed by 0–7 is fine on its own. d followed by 8, 9, a or b must be followed by a second \u escape of the form dc–df. A test should accept an escaped pair together with \uFFFF, \uE000 and \uD7FF. It should reject non-UTF-8 bytes that the model spells out with one-byte tokens.